The reference logic tests are meant to pin down the rules for entries: what may be added, what counts as a duplicate, and similar. Today the file also holds a test that drives the reference list query and its Qt item model through fetches, sorts, searches and a row removal. That test pulls model and Qt item-model checking into a suite that should only exercise entry rules. The logic suite should cover only those rules, so it stays focused and light. List ordering and search should be checked where the list itself is tested.

The test FetchOrdersCaseSensitivelyAndSearchIgnoresLetterCase builds a ReferenceListQuery over genre entries and wraps it in a ReferenceListModel. It watches the model with a fatal QAbstractItemModelTester. It checks several things: the case-sensitive ascending order (the empty entry first, then capitals, then "action"), the reversed order when SortAsc is off, the case-insensitive filter "rAM", a removeRow, that an entry without text never matches, and that an empty filter gives four rows. None of this is about ReferenceEntryRules. The rest of the file, starting with AddRefusesBlankInputAndDuplicatesOfTheTrimmedText, is about those rules.

I plan to drop that test from this suite rather than slim it down. It only makes sense with the query and model together, so it belongs with the list tests, not the logic tests. The includes for QAbstractItemModelTester, ReferenceListQuery.h and ReferenceListModel.h are used only by this test, so they go with it. The includes for ReferenceTestUtil.h, ReferenceEntryRules.h, RefuseWrites.h and TestSupport.h stay. The fixture with context() stays unchanged. The same tidying runs through the neighbouring test files, where unused includes also go.

Before I remove it, I still need to look at whether the list ordering, the case-insensitive search and the "no text never matches" edge case are checked elsewhere in the project. If they are not, that coverage has to be added with the list or screen tests rather than lost. After the removal, the logic suite should still build without those headers, and the remaining rules tests should run unchanged.